Draws that regroup a subtree into a separate list pass lose nodes that go through the protected-children visit path. The plain node visit already reports each node's entry and exit to the hierarchy draw manager and defers its own draw while a list pass is collecting. Nodes with protected children still draw immediately and tell the manager nothing about themselves or their children. Their content therefore lands outside the regrouped order, or escapes the pass entirely. Protected-child nodes should take part in hierarchy draw passes the same way ordinary nodes do, so mixed trees render in a consistent order.

Today ProtectedNode::visit sorts both child lists. It visits the negative-z regular children, then the negative-z protected children, then calls draw directly if the visiting camera may see the node. After that it visits the remaining protected children and the remaining regular children. Node::visit has been taught to call HierarchyDrawManager::onVisit on entry and onVisitEnd on exit. It also routes its own draw through drawOrDefer, which hands the node to pushDraw when the manager is in hierarchy mode. ProtectedNode overrides visit and does none of this, so the manager never sees these nodes and their draws are never deferred.

My plan is to mirror Node::visit. I include the QWHierarchyDraw header, call onVisit after the visibility check and onVisitEnd after popping the matrix, and replace the direct draw with drawOrDefer. I also want the manager to hear about each child just before it is visited, through onSiblingVisit. I put that into a single visitChild lambda so the four child loops stay identical apart from the list they walk. One subtlety is that a list pass can start or end during the visit, perhaps inside a child's visit. So I do not capture the manager once at the top. A small hierarchy() lambda asks isActive() and getInstance() at every call site. Caching a pointer would risk calling a manager that is no longer active. The existing bounds checks against the live list sizes stay as they are.

A test should build a tree that mixes protected and regular children with negative and non-negative z. It should run a hierarchy pass and check that the manager gets entry, sibling and exit notifications in visit order. It should also check that the node's own draw is pushed rather than issued while in hierarchy mode. A second case should confirm that with no active manager the draw order is unchanged from before.